The reward picture's drawing depends on the simulation keeping a bitmap pointer that it takes from the loaded datafile. The simulation should only remember which reward tier is showing. The drawing code should find the picture itself, so the simulation can run headless without datafile or bitmap ties.

Today draw_reward reads a global reward_bmp. start_reward in the particle module sets it by looking up data[DATA_REWARD_FIRST + tier] whenever data is loaded. That drags datafile ids and Allegro bitmaps into the simulation, and the simulation is supposed to reach drawing and files only through the platform calls. The simulation now keeps just an int reward_shown, which is -1 when nothing is shown, set to tier. So draw_reward has to do the lookup itself. It needs app/globals.h for data, data/datafile_ids.h for DATA_REWARD_FIRST, and draw/frame.h, which now declares draw_reward.

I could keep a cached bitmap pointer on the drawing side, but resolving the pointer on each draw is cheap and avoids stale state when a new combo starts. Edge cases: data not loaded, reward_shown still -1, a tier beyond the 0 to 9 range I accept, and a null .dat entry. All of these should return without drawing. A test should check that draw_reward draws nothing when data is null or reward_shown is out of range, and that start_reward sets reward_shown to the returned tier.